The Ctrl+End benchmark for the grid only reports the whole cost of the key: moving to the end and painting the result, compared against raw SQLite reads of the last page, the count and the first page. It cannot tell how much of that cost is the move itself and how much is the paint. It also gives no sense of how Ctrl+End compares with what a user already waits for when the list first opens. I want the benchmark to report the move alone, the cost of opening and showing the grid, and how the painted Ctrl+End compares with that opening.

Each iteration of BM_GridCtrlEnd pauses timing, builds a fresh DataControl with the database and record source, and calls Refresh and shownGrid. It then resumes timing, sends a Ctrl+End key press to the grid's view and grabs the grid to force a paint. After that it reads the raw last page, the count and the first page straight from SQLite, taking ThreadCpuMs stamps between each step. The stamps accumulate into end, last, count and first, which become per-iteration counters along with two ratios of end against the raw reads. So "end" lumps the key handling together with the paint, and the opening work is done every iteration but never measured.

The opening is already done on every iteration, so I can measure it where it happens instead of writing a separate benchmark. I take a thread CPU stamp just before Refresh and another after shownGrid, and add the difference into a new open total. Timing is paused then, but that does not matter because I read ThreadCpuMs myself rather than relying on the framework's clock. The processEvents call and the DataControl setup stay before the first stamp, so only the first page read and the show are counted. To split the key from the paint, I take one more stamp between sendEvent and grab and add moved minus start into a key total. The existing "end" stays as it is, so earlier numbers remain comparable.

The new counters are open and key divided by the iteration count, plus ratio_open, which is end over open. That ratio is guarded the same way as the existing ones and gives 0 when open is not positive, which avoids dividing by zero if the clock resolution reports nothing. The painted key is the fair thing to compare with the opening, since the opening also includes a paint. The comment above kUnindexed lists the reported names, so it needs to mention "key", "open" and "ratio_open" too.

Nothing outside this benchmark should need to change. When I check it, I want to see the three new counters for both argument sets (index order and Latin order). Key should never exceed end, because end covers the key plus the grab. The existing counters should stay in the same ranges as before.